The device simulator cannot act like a real device that goes busy for a while after it writes a block. While a real device is busy it drops whatever arrives and answers only once it is free. The simulator also has no fault that sends the same reply twice. Because of this, the host's handling of late acknowledgements, lost request bytes and duplicate answers cannot be tested against it. I want an optional busy period after each written block. Bytes that arrive during it should be discarded and counted so tests can read the count, and the reply should wait until the period ends. I also want a configurable fault that repeats a reply after a chosen gap.

Today `Receive` takes each chunk from the line and computes `start` as the later of `now_` and `rx_free_`. If echo is on, it queues the echo, then feeds the chunk to `assembler_` one byte at a time. Before each byte it sets `frame_end_` to the time that byte's ten bits finish. `OnBlock` stores the block, counts the frame and calls `Reply`. `Reply` queues the answer at `frame_end_` plus any delay fault. So the device is always ready, and every byte counts as received as soon as it is through.

To model a busy device I'll keep a `busy_until_` time point. When a block has been written and the busy option is above zero, `OnBlock` sets it to `frame_end_` plus that many milliseconds. It does this after the store and before the reply. In `Receive`, a byte whose `frame_end_` is before `busy_until_` is skipped rather than fed. The comparison is strict, so a byte that ends exactly when the device frees up is still taken. `busy_until_` has to start at a time point no later than any real byte end, and then the check does nothing until the first busy block. I'll check that default in the header. The echo is queued before the loop, so dropped bytes are still echoed. That matches a line that echoes in hardware. I'll count dropped bytes locally and add them to `lost_bytes_` in a single `Update` per chunk, rather than taking the lock once per byte. A `LostBytes` getter reads the count under `mutex_`, the same way `BadFrames` does.

The reply's due time becomes the later of `frame_end_` and `busy_until_`, so the block's own acknowledgement comes out only when the device is free again. Any delay fault now adds on top of that time instead of on top of `frame_end_` alone. Another option would be to delay the reply separately in `OnBlock`. Folding it into `Reply` keeps one path for garbage, wrong-device and delay faults, and it makes every reply respect a busy window, not only the block's. For the duplicate fault I look up a rule in `options_.twice`. When one matches, I copy the bytes before they are moved into `Queue`, then queue the copy at the due time plus the rule's value. The copy carries no completion callback, so `CompleteRun` still fires only once per run. If the first reply was noise, the copy is the same noise, and that seems right.

The thread base class has changed. Its constructor now takes a `TBuildKey`, `Start` is private, and stopping is done by the wrapper that `StartThread` builds. So `Worker` must drop `final`, because the wrapper derives from it. It must also drop its own `Start()` and `Terminate()` calls and take the key. The simulator's constructor then gets its worker from `StartThread<Worker>(*this)`. The wrapper terminates the body before `Worker`'s members go, which is what the old destructor did by hand.

While I'm here, I'll replace the bare 5 in `kBlockFrameLength` with `kLengthOverData`. I'll also build the reply with `MakePacket` instead of an aggregate with a literal length. That probably derives the length from the data, as the ping code now does too, but I should check it gives 5 for an empty payload.

Tests should cover several cases. With a busy period set, bytes sent right after a block ack should be counted by `LostBytes` and produce no frame. A request sent after the window should be answered normally. The block's ack should not arrive before the busy period ends, and a delay fault should add on top of it. The duplicate fault should give two identical replies about the configured gap apart, with run completion reported once. With the option at zero, timing and counts should be unchanged.